The input-forwarding source for the async runtime does not match the layout our automatic formatter produces. Its includes are out of alphabetical order, some calls are wrapped even though they fit on one line, and the Operation initializers pack several fields onto one line. As a result, running the formatter over the tree rewrites this file, and any real edit here carries unrelated whitespace noise. I want this file, and its sibling operation files, brought exactly to the formatter's output with no change in behaviour. That way formatting checks stay clean and reviews show only real changes.

The file defines four coroutine operations: push_audio, push, flush and set_identity. Each is exposed through an extern const Operation built from a name, a Scope, a MethodKind/function pair, an argument count and a raw-string Python signature with its docstring. The code is correct. Only its layout differs from what the formatter emits. The includes list host/objects.hpp before host/frame.hpp. The host::call_kw in flush is split across two lines although it fits within the line limit. The Operation initializers put name, scope, method and count together on one line after the opening brace.

The fix is to take the formatter's output as it is rather than hand-tune a style. The includes go into sorted order, so frame.hpp comes before objects.hpp. Since they are independent headers, the order should not matter, though that is worth a quick compile to confirm. The flush call collapses onto a single line. The Operation initializers get one field per line. For kPushAudio, the formatter keeps the break after the brace and indents by four. For kPush, kFlush and kSetIdentity, it aligns the fields after the opening brace. That difference looks uneven, but I leave it because it is what the tool emits, and hand-adjusting it would make the next format run undo my work. Reformatting by hand in some other style would only move the drift, not remove it.

The edge case that matters is the raw strings. Their contents become Python source and docstrings, so any change in their interior indentation would change help() output and possibly the parsed signatures. The formatter moves only the R"( opener. The text inside, including the continuation-line indentation of push_audio's parameters, must stay byte-identical. I will check that explicitly. The operation registry, the lifecycle file with start/stop/shutdown, the model-loading file and the create file need the same pass so the whole module is consistent.

No new test is needed for behaviour, since nothing semantic moves. What should hold is that the build and existing tests pass unchanged, and that a formatter check over these sources reports no changes. The docstrings and signatures seen from Python, for push_audio, push, flush and set_identity, should be identical before and after the reformat.